The DPSH runtime is carrying dead weight. It has leftover members and constants that nothing reads, a phase-binding routine with a rebuild flag that its only caller always sets to true, and duplicated list-reading code in the checkpoint helpers. I want this cleaned up without changing runtime or checkpoint behaviour.

Right now the class keeps `referenceNeuron_` and `referenceHazard_`. These are copies of the first neuron and hazard entries, or defaults when the inputs are empty. I don't believe anything consults them anymore, since the per-neuron vectors hold the real parameters. `rebuildPhaseBindings(State&, bool rebuildBank)` is called from `build` with `true`. It starts by clearing `phaseBindings` and `staticBound` as though it might run again on a live state. Since it only runs once, on a freshly built state, I'll rename it to `buildPhaseBindings(State&)` and drop the flag. The clears and the non-bank branch are probably dead too, but I need to check that no other caller or checkpoint path relies on the rebuild semantics. In the source file, `kMinSamplePart2Bytes`, `kChannelRecordBytes`, the `readCount` helper and the `<algorithm>`/`<bit>` includes all look unused. I still need a compile to confirm nothing else references them.

`readPhases` and `readValues` each open-code the same steps. Each reads a u64 count, rejects it if it exceeds remaining()/elementSize, then fills a temporary and moves it into the output. I'll route both through a `readList` helper. Before I do, I need to confirm that `readList` keeps the same bound check and only writes `out` on success, and that elements of 16 and 8 bytes are still enforced. Tests should pin down a checkpoint round-trip for phases and values. They should also confirm that a count one element larger than the remaining bytes still fails without touching the output.